Every subcommand registration repeats the same boilerplate: it allocates a shared options object, adds the subcommand, and wires a callback that runs the command and stores its exit status. Command behaviour and options should stay the same, with each command declaring only its own options.

Today each Add*Command function (checksum, record, check, plan, packages, element, and probably others) makes a std::make_shared options struct, calls app.add_subcommand, and at the end installs a callback that sets status from Run over the command's Run function. Only the name, the description, the Run function and the options differ between commands. The repetition invites a command that forgets its callback or captures the wrong Run function. I'll add a template helper in the header next to Run. It takes the app, the status reference, the name, the description and a pointer to an int(const Options&) function. It returns the CLI::App pointer and a reference to the options, which callers unpack with structured bindings.

The shared_ptr has to stay, and it lives in the callback's capture. Callers bind options by reference, so the callback keeps the object alive and the reference stays valid as long as the app does. Registering the callback before the options are added is fine, because CLI11 runs it only after parsing. Each caller switches from options-> to options. and drops its callback line. A test should parse each subcommand's arguments and check that the right Run is called with those values and that status gets its result.